Custom-drawn controls show a blue focus ring whenever they hold focus. That includes the focus a screen gets when it first opens and focus from mouse clicks, so rings appear where nobody is using the keyboard. Rings should appear only once the user moves focus with the keyboard. The primary and back buttons should also get rings.

Right now PlayerSlotCard::drawContents, like the other painted controls, draws the ring whenever hasFocus() is true. When a screen opens and focus lands on its default control, the ring is already there with no keyboard input. Qt sets Qt::WA_KeyboardFocusChange on the window once focus moves by keyboard. I'll put one check in the focus-ring helper that requires both that window attribute and hasFocus(), then use it in every painted control rather than repeating the window test in each one. The helper probably belongs in ui/kit instead of screens/parts now, because kit buttons need it, so the include paths change too.

VocalytePrimaryButton caches its picture by a "look" key, so the ring state has to be part of that key or a stale frame will show. BackButton has no ring today and needs one drawn with padding around its chevron. The test should open a screen, check that the focused Next button shows no ring, press Backtab and then Tab, and check that the ring now appears. A further Tab should move the ring off Next and onto the back button.